The multi-process test that drains one directory queue from several forked children still drives fork, _exit and waitpid by hand. Several other storage tests repeat the same pattern, each slightly differently: some check that fork succeeded, some catch exceptions in the child, some do neither. I want this test to use the same shared way of running and reaping child processes as the other process tests. It must still check that every child ends cleanly with exit code 0, so that a failure is reported the same way everywhere.

Right now ProcessesDrainingOneQueueTakeEachIdOnce forks kTakers children. Each child opens the queue, dequeues until it gets an error, writes what it took to its own file, and calls _exit. The exit code is 0 only when the error kind is kTrialQueueEmpty. The parent stores the raw pids, then for each one asserts that waitpid returns that pid and expects WIFEXITED with status 0. This test never checks fork's result. An exception thrown in the child would escape into the test framework inside the forked copy. And an ASSERT failing partway through the wait loop returns early, leaving the remaining children unreaped. The other process tests carry their own versions of this same code.

I'll use the shared helper from storage/test_processes.h. ChildProcess::fork takes a callable whose return value becomes the child's exit code. wait() gives back the status, and exit_code turns it into a plain number to compare with 0. So the body returns 0 or 1 instead of calling _exit, and the wait loop becomes a single EXPECT_EQ per child. I capture k by value so each child writes its own file. The by-reference capture still covers dir_ and out, which is fine because the child runs right after the fork. The shared helper should take care of the fork failure and exception cases in one place, probably the way run_children used to with its try/catch, though I'll confirm that in the helper. Once nothing here calls waitpid directly, the sys/wait.h include can go.

What the test checks does not change: every child exits with 0, and after the children finish, the union of their files holds each of the kIds ids exactly once. No new test is needed. The existing one pins the queue's behaviour, and the other process tests already use the same helper.